When the result holds a NUL character, the plug-in Insert hands the host a text that is cut short at that character, and no error is reported. The user should instead get a message that names the NUL, no OUTPUT string should be sent, and the window and its result should stay open. Insert should also do nothing when the run is not a plug-in run with a host, even if it is somehow triggered.

Today, in Form_Load, cmdPluginInsert_ is shown only when IsPluginRun(argumentText_) holds and host_ is set. cmdPluginInsert_Click itself checks neither, and cmdGo_Click moves focus to Insert on IsPluginRun alone, with no host check. I am pulling both conditions into one PluginRun() helper. Visibility, focus and an early return at the top of the click handler all use it, so a hidden button does nothing even if clicked. The existing test that opened "/hkprun x" with no host now passes core.get(). That way the argument text decides the outcome, and clicking the hidden button has to leave host.lines() empty.

The NUL problem comes from D-Bus: its strings end at a NUL, so the host gets a shortened text and reports nothing wrong. A check in DbusHostCore::hkp_DataAdd returns an error for any QString value that contains QChar(0). This puts the guard on the transport that cannot carry the text, not in the form. The form probably already turns a non-empty error into a message and keeps the window, as the failed-handover test suggests. The new test puts "a", a NUL and "b" in txtResult and clicks Insert. It checks that no "OUTPUT\tstring" line reaches the host, that exactly one message mentions "NUL", and that the window is still visible.